When a file is replaced while a reader briefly holds it open without sharing deletion, the replace sometimes fails outright. It should be retried for a few seconds instead. Today only some of the ways Windows reports this are retried, so replaces fail spuriously under normal concurrent reads. Once retries run out, the failure should still come back exactly as Windows reported it.

HeldByAReader currently treats only ERROR_SHARING_VIOLATION and ERROR_UNABLE_TO_REMOVE_REPLACED as a reader's momentary hold. Those errors get retried within kReaderMomentMs, 3000 ms. But a replace runs in several steps. A reader that opens the file between those steps makes the failure show up differently: as ERROR_UNABLE_TO_MOVE_REPLACEMENT, or as ERROR_ACCESS_DENIED on the rename. Both of those currently fail at once, even though the cause is the same brief hold.

I will add both codes to the predicate instead of building a separate retry path, so every form of the race shares one time budget. I will also move the explanatory comment inside the anonymous namespace and expand it to list the three forms. Retrying ERROR_ACCESS_DENIED also delays genuine permission failures by up to the time budget before they are reported. I accept that, because the final error is still returned unchanged.

Whoever calls the predicate should still be checked. It needs to retry these new codes the same way as the existing two, and the replaced file must keep its name after each failed attempt so a retry is possible. A test should simulate a reader racing the replace and confirm the replace succeeds once the hold is released. It should also confirm that a hold lasting longer than the time budget returns the original error.